When the studio lints a card, the launcher's own chatter (for example "Loaded font: ...") leaks onto standard output during the reload that follows the lint. That output is meant for other consumers, not for the check. Lint output is kept quiet during the card read inside the lint itself. The reload after the lint should be equally silent, so standard output carries only what belongs there.

Inside the lint source file, a class in the anonymous namespace redirects stdout to /dev/null for its lifetime. It flushes first, saves the descriptor with dup, and restores it in the destructor. Because it is file-local, tarvo_lint can't use it. After lintCard, tarvo_lint flushes stdout and swaps the diagnostic sink, then calls studio.launcher->reload() with stdout wide open, so the launcher's "Loaded font" lines get through. I want the same silencing around that reload, and I'd rather not write a second copy of the dup/dup2 logic.

So I'll move the class declaration into the lint header next to lintCard and define the constructor and destructor out of line after the anonymous namespace. In the header I'll delete copying, because a copy would close the saved descriptor twice. In tarvo_lint I'll wrap reload() in a scope holding the silencer. The bare fflush there becomes redundant, since the constructor flushes. If open fails, output simply isn't silenced. If dup fails, saved is negative and nothing gets restored. A test should check that nothing reaches stdout during the reload and that stdout works again afterwards.